Several test files each keep their own copy of the depth-first walk over a dumped view tree, along with matching "find view by id" lookups. The copies have already drifted: only one skips non-object nodes. I want one shared walk that all these tests rely on, so they read trees the same way.

In this installed-app test, `collect` takes a dumped JSON node. It returns early if the node is not an object, otherwise appends it and recurses into `children`. The other test files have near-identical copies without that object check, and several also repeat a `view` lookup by id. That duplication is why they diverge. I am replacing the local definition with the shared `testsupport::collect` from the new ViewTree support header. A `using` declaration keeps every existing call site here unchanged, provided the shared function keeps the same signature: a json node and a vector of json to fill.

The edge case I have to settle is the non-object guard. Trees from the installed app may carry non-object entries under `children`. If the shared walk does not skip them, callers that then call `.value()` on each collected entry could hit a type error. So the shared version needs the guard, and I still need to confirm it has it. A small test should check that a tree with a non-object child yields only the object nodes, in depth-first order. The existing installed-app tests should pass unchanged.